The fake FTP terminal in the upgrade tests always writes "backup of <source>" when a backup image is fetched. There is no way to simulate a transfer that finishes with 226 but delivers zero bytes. We need that to prove an empty download never replaces an existing good backup copy.

Right now FtpScript handles a "GET " command that the image.txt branch before it has not taken by writing the local target, the second quoted argument, with the fixed text "backup of " plus the first quoted argument. That is fine for the happy path. But the upgrade code's behaviour with a broken transfer cannot be tested this way. The case I care about is a download that reports success while the file is empty. If that empty result overwrites Backup/orvex_5_1_0_9.bin, we lose the only good copy.

I'll add an optional backupContent to the script, following the pattern of imageTxt. When it is unset, GET keeps writing the current text, so existing tests are unaffected. When it is set, even to an empty string, GET writes exactly that. An optional is needed here, not a plain string, because an empty string has to stay distinct from "not configured".

The new test seeds an "old copy" in the backup file and sets backupContent to "". It runs the upgrade and advances the clock. It then checks that the backup still reads "old copy" and that no ".part" file is left behind.